The layout trace appended to logerror.txt always writes decimal numbers with a "." separator. On systems whose number format uses a decimal comma, the trace should read " 9,5 " rather than " 9.5 ", so that it matches the system's own number format. The default output and the existing callers should keep the "." form.

Today TraceNumber builds its text from the shortest digits that round-trip the float, keeping at most seven significant digits. It puts a literal "." between the integer and fractional parts. AppendLayoutTrace writes TraceLines(stage) as Latin-1, so the system locale never affects the output. I'd rather not switch to QLocale formatting, because that could bring in grouping separators or exponents and break the "no exponent, no trailing zeros" rules. Instead I add a decimalPoint parameter that defaults to "." and swap the dot after the digits are built. TraceLines passes the same value to each of its four numbers, and only AppendLayoutTrace reads QLocale::system().decimalPoint().

A locale's decimal point is not guaranteed to be Latin-1, so the file should be written as UTF-8. Whole numbers such as 428 have no separator and must stay untouched. Tests should cover a comma with 9.5, -0.25 and 428, plus a full four-line group. The existing tests for the "." default should keep passing unchanged.